Transcript events for dialogs, the open-file dialog and the folder browser are assembled inside the scripted UI's own source file, along with the helpers that name control kinds, message icons and button sets and that strip mnemonic ampersands. The new GTK backend also drives runs from scripts and has to write exactly the same transcript lines, so that its transcripts can be compared with the scripted UI's. The JSON for each of these events should have one definition that every backend writes. Both backends must produce byte-identical events, and today's output must not change.

Today `ScriptUi::writeDialog` builds its event in place. It starts from `Transcript::event(event)` and adds the dialog name, title, modal and visible flags, then a hand-joined `controls` array. Each entry in that array comes from `addControlMembers`: id, kind name, text, enabled and visible for every control. `checked` is added only for check and radio controls, `items` and `selected` only for combo and list, and `position` only for progress. `openFile` and `browseFolder` assemble their "file" and "folder" events inline the same way. The file event carries the filters as `[description, pattern]` pairs, plus name, folder, pathMustExist and answer, and it writes an explicit null when there is no folder or no answer. The anonymous namespace also holds `iconName`, `buttonsInfo` and `shownText`, which the message-box and click paths probably use.

All of this is private to one translation unit. The GTK backend needs to emit the same events, and the main-window code there already expects to reach `JsonObject`, `Transcript` and these event shapes through a shared header. If I copy the builders into GTK, the two copies can drift apart silently, and matching transcripts is the whole point of having them. Making `ScriptUi` members public would tie the GTK code to the scripted UI class, when all it needs is plain JSON construction.

So I will move the builders into a separate transcript-events unit as free functions that take plain inputs. `dialogEvent(event, dialog)` returns the finished object. `fileEvent(request, answer)` and `folderEvent(title, answer)` take the request or title together with the already-decided `std::optional` answer. The caller keeps its own decisions: whether the action was cancelled, and whether the text fits within `request.bufferCapacity`. Only the serialisation moves. Each call site becomes a single `transcript_.write(...)`, and the return value stays the same. The naming helpers go along with it, because the GTK side will need kind, icon and button names, and the `&`-stripping rule, when it reports or matches controls and message boxes.

I need to keep the exact member order and the conditional members: null versus absent for folder and answer, per-kind fields, and raw arrays inserted with `addRaw`. The strings inside the filter pairs still go through `appendJsonString`. An empty control list must still come out as `[]`, and an empty filter list the same. `shownText` has to keep its rule that `&&` shows as one `&` and a lone `&` disappears, including a trailing lone `&`.

Anything left in this file that still calls `iconName`, `buttonsInfo`, `shownText` or `kindName` has to resolve to the versions in the new header, and that still needs a look. The message-box event is probably built inline somewhere I haven't checked, and it is worth moving for the same reason. The new source also has to be added to the build for both backends. The namespace should stay `qv::ui::script` so the GTK code can name it the way it already expects. `kMinTimerPeriod`, `kScClose` and `isClickable` are not transcript concerns, so they stay where they are.

Tests should pin down byte-identical output. I will run existing scripted transcripts and check that they are unchanged. I also want direct checks on the builders: a dialog that mixes every control kind, a file event with several filters, no initial folder and a cancelled answer, and a folder event with and without an answer. If the GTK backend gets a scripted test, its dialog event should match the scripted UI's event for the same template.